JavaScript snippet calls have two problems. First, workers read WENDRAL_NODE and the rest of their environment from the raw process environment, so a settings save is ignored until restart. Second, arguments with values JavaScript cannot represent (huge integers, NaN, infinities, opaque handles) are sent as JSON that node either rejects or rounds. Calls should see the current configuration, and such arguments should arrive in a usable, documented form.

Today JsRuntime::instance picks the node executable with std::getenv("WENDRAL_NODE"). Each worker is spawned with the process's environ. Workers live in a pool and are reused, so a worker started before a settings save keeps the old environment for good. The request line is written with plain dumps. That lets NaN or Infinity through, which node's JSON.parse refuses, and a big integer as bare digits, which JavaScript rounds to a double.

I will read WENDRAL_NODE through config_env_or and build each child's environment from a configuration snapshot. Each worker records its config generation. On acquire, idle workers from an older generation are retired and reaped with the lock released. Retiring only idle ones avoids killing busy calls, and per-call spawning would throw away the pool. For the request I use non_finite_as_null, matching what JSON.stringify does, and bigint_as_string so BigInt() of the string is exact. Handles become their display text. The header comments must document both behaviours. A test passes a big negative integer, NaN, Infinity and a handle, and checks typeof, BigInt arithmetic, nulls and the display text. It is skipped without node.